The list test for store changes is too strict about how the model reports edited rows. It expects a change signal for exactly one row, such as row 1 alone, after an edit or a comment. A model that reports the same row inside a wider span, for example with neighbouring rows, is just as correct for the view, yet it fails this test. The test should pass whenever the edited row falls inside some reported change.

The fixture connects to the model's signals and records each dataChanged as a first/last pair in `changed`. After the stop it checks `changed.contains({1, 1})`. After `setNote` it checks `changed.contains({2, 2})`. Both checks pin the exact shape of the signal, not its meaning. The model is changing around how it builds rows and stamps: `stampOf` becomes a cheap mix computed for every entry on every change, and `build` moves positions instead of copying them. Once edits are reported in coalesced spans, a single-row pair is probably no longer guaranteed. A day header whose sum moves could, for example, be reported in the same span as its entry. A view only cares that the row is covered, so the test should ask exactly that.

I'll add a small local lambda, `told(row)`, that scans `changed` for any pair whose first is at most the row and whose last is at least it. Both bounds are inclusive, matching the way Qt's first and last rows are inclusive. I'll use it for both checks. The rest stays strict: inserted and removed must still be empty after the stop, the row must still grow after the comment, and CommentRole must still split into the two lines. `changed` is cleared between phases, so a span left from one step can't satisfy the next. The checks still catch a missing signal, and they no longer fail when the reported span is merely wider.